The test checking that nothing is calculated without the underlyings view also asserts that, with no underlying quotes, the base value reads as zero. That second expectation pins a default we no longer want to guarantee, so the test should cover only the first behaviour.

The test currently does two things. First it adds a warrant quote, opens the "DAX Call 20000"/"Bayer" pair and closes Table2. It then checks that Table1's "Kurs-Diff" is null and that statistics.OSMax is still -100000. Second, it reopens Table2, scans, and expects one row whose basisWert is exactly 0.0. That second part locks in a silent zero for a missing underlying price. A zero there is hard to tell from a real value. The handling of missing underlying quotes is probably being reworked elsewhere, and this assertion would either block that or quietly encode whatever value falls out.

I am dropping the second half instead of rewriting it to expect a new value. Mixing the "view closed" case with the "view open but no quotes" case in one test is what made it brittle. The name should lose the "AndWithoutItsQuotesItReadsZero" clause so it says only what it still checks. The null Kurs-Diff and the untouched OSMax assertions stay as they are. If the no-quotes case needs pinning, it belongs in its own test once its intended result is settled. I also need to check whether scan() and Row are still used by other tests in the fixture after this, so no unused helper is left behind.